Decoding ordinary gray, RGB and palette TIFF pages is slower than it should be, because every sample of every pixel is converted to an 8-bit level on its own, even though a page has only a fixed, small set of possible sample values. Separately, a file that declares a huge strip or tile but ends early still makes the decoder allocate and zero the whole declared buffer, which costs far more time and memory than the data that is actually there. Both should get cheaper, with decoded pixels and error reporting staying exactly as they are.

Right now `Compose` handles each pixel in one general loop. It fetches each sample through `SampleAt<Bits>`, builds an `rgb[3]` at 16-bit scale using `kUnit`, and then reduces it to bytes. For gray, RGB and palette pages without alpha, the output byte depends only on the sample value, or on the palette index. With at most `1 << bits` distinct values, it is wasteful to redo the scaling, the MinIsWhite inversion and the `To8` reduction for every sample.

My plan is to compute the answer once per page. I'll hold a byte table in `Layout`. For gray and RGB it maps each sample value to its 8-bit level, with `65535 - v * unit` for MinIsWhite and `v * unit` otherwise. For palette pages it stores blue, green, red per index, so a pixel becomes a single three-byte copy in output order. RGB writes sample 2, then 1, then 0, which keeps the blue-first order the output already uses. I leave out alpha pages, because alpha mixes channels, and CMYK, because its output needs all four inks together. Both stay on the existing loop, and an empty table tells `Compose` to take that path. I'd rather pick the path in `Compose` than write separate compose functions, because the `sample` lambda already hides the planar versus chunky difference. It needs to be checked that the table's arithmetic matches the general loop bit for bit, especially the MinIsWhite branch and how palette entries reach `To8`. The table has to reproduce the slow path, not approximate it.

The table is filled after `Inspect`, so `layout` in `DecodeTiff` can no longer be const. Its size grows with `bits`: at 16 bits it is 65536 entries, or three times that for palette, which is still small next to a page. `unit` divides by `values - 1` and `1u << bits` must not overflow. I still need to confirm that `Inspect` only lets through bit depths where both are defined, meaning at least 1 and well under 32.

For the block buffers, `DecodePixels` currently resizes a `std::vector` per plane to the full `blockRowBytes * blockHeight`. That value-initializes, so every page of a strip the header claims gets touched even if the codec writes only a few rows before the data runs out. An uninitialized `new std::uint8_t[]` owned by `unique_ptr` lets the system commit only the pages that are actually written. The risk is that unwritten bytes could reach the picture. I need to make sure a short or failed block read either records a failure or fills what it was asked to fill, so that stale bytes never get composed into rows that are returned. I'll leave a comment on why the buffer is not cleared, so nobody brings the zeroing back.

While I'm working in this file, the out-of-memory wording test appears twice, in `Record` and in `DirectoryFailed`. I'll pull it into one helper so the two can't drift. The phrases stay as they are, and a refusal from libtiff's own memory cap, which libtiff words as "beyond the ... limit", still does not count as out of memory.

Tests should decode gray at each supported depth in both MinIsBlack and MinIsWhite, RGB in chunky and planar layouts, and palette pages, and compare the results byte for byte with the values the general path produces. Pages with alpha and CMYK pages need to come out unchanged. A truncated file that declares a very large strip should fail cleanly without its cost growing to the declared size. Allocation-failure messages should still map to the no-memory error in both the directory and the pixel phases.